Looking up a glossary term builds its whole answer in memory, however big the term's value is. A damaged or runaway entry can hold megabytes, and every reader who asks for it costs that much memory at once. Answers should have a fixed upper size, 1 MiB. A term whose answer would pass it gets a 500 JSON error titled "The glossary file has a problem", naming the term and the file to shorten. Every other term answers as before, with the same shape and keys in byte order, including empty keys.

Today `glossary_answer` takes the word and the term's shared value and returns an `nlohmann::json` answer with `word`, `entries` and maybe `source`. Building that object probably copies the value, or large parts of it, into a new tree. The caller then serialises the tree, so a huge entry is held twice per request. Nothing stops at any size. A glossary entry far past a few lines means the file has gone wrong, and we should not pay for it on every lookup.

Building the json and then checking the length of the dumped text would still pay the full cost before refusing. Walking the value once to measure it and a second time to write it doubles the work and risks the two passes disagreeing. So I will write the answer straight to text. I hand-write the frame (braces, keys, the renamed `definition`) and send each existing value through the library's own serializer, which copies nothing. Output goes through an output adapter that throws as soon as the next write would pass the limit. I write that check as `length > limit_ - text_.size()` so it cannot overflow, since the text never exceeds the limit. The new function, `glossary_answer_text`, returns an optional string that is empty once the text would pass the bound. Its limit defaults to 1 MiB.

Writing by hand means I must keep the key order the json object gives, which is byte order. When I add a key such as `word` to an existing object, or rename `text` to `definition`, I have to insert it at its sorted place among the other keys. I must also leave out the key it replaces, or a duplicate of it. An empty key sorts first and must still be written, both at the top level and inside a meaning. Meanings keep the current rules: a string is its own definition, and an object uses `definition`, or else `text`.

The lookup path has to turn a missing text into a 500 with the JSON content type. The message reads "The glossary's entry for HUGE is larger than 1 MiB, too large to show; shorten it in <path>.", naming the term as it was asked. That handler still needs a look when I wire it in. Other terms must keep answering 200.

The tests should compare the exact text with `expected.dump()` for every shape, including the empty-key cases. For each value form (an object with entries, senses, text, an array and a plain string), a limit equal to the full answer's size must give the same answer, and one byte less must give nothing. An end-to-end test should build a term just over the bound and check the 500 body, and check that a small term beside it still gets a 200.